Writing a profile value that contains a line break corrupts the file. For example, a nickname of "Max\nprecord=999" quietly adds a forged precord line under the section. A CR or LF in a section or key name does the same kind of damage. Such writes should fail with the usual "nach <path> kann nicht geschrieben werden" error, and the file should stay exactly as it was.

Today ProfileFile::WriteString loads the file, finds or creates the section and key, and writes "key=value" back line by line. It never looks inside the strings it is given. So a CR or LF in a value ends that line early, and whatever follows becomes a line of its own: a new key, or even a section header. A break in a section or key name splits the header or key line the same way. Escaping these characters would need a matching unescape in the reader, and other programs that read the file would not understand it. Refusing the write is simpler. I'll check all three strings for CR or LF at the top of WriteString, before the file is loaded, and throw the existing Error message. That way nothing is touched, and WriteInteger is covered because it formats a number. The header comment has to say this case throws.

The test should write a file with a precord line, then try a forged value, a value ending in a bare CR, an LF in a key, and a CR in a section. For each it should expect exactly that error text, and then check that the file content is unchanged byte for byte.